When a capture stops on its own, the only record of why is a free-text log line. Also, audio lost along the way goes uncounted: frames that overflow the ring and dropouts the device reports. Callers and the display need a queryable end reason and loss counts, so a measurement can be judged trustworthy.

Today CaptureChannel::vanish takes a const char* and only writes it into a log line. Nothing keeps the reason, so the library and the recorder cannot tell a server that stopped apart from a device that went silent or a resampler rebuild that failed. driverInput copies what fits into the ring and quietly discards the rest. The display snapshot has a blocksDropped field that stays 0 until the recorder reports losses. In this shared header I define a small enum for the three ways a capture ends by itself, plus None, with fixed int values so they pass cleanly across the library API. I also define a plain struct that holds two counters: dropped frames and device-reported xruns. I keep them as separate counts because they have different causes. Dropped frames mean our reader fell behind. Xruns are JACK's xruns or PortAudio's overflow and underflow flags.

The enum replaces the string in vanish. A text helper probably keeps the log message readable. The counters need care. After vanish calls abandon, the backend stream must not be asked again, so the xrun count has to be snapshotted first. Dropped frames are counted with relaxed atomics on the driver thread. A test should check several things. Filling the ring past capacity raises droppedFrames by exactly the overflow. Each vanish path sets the matching reason. The reason stays None when the owner stops the capture.